The delete confirmation in the main window builds its own message box inline, so tests can only answer it by catching the real modal window. Tests should instead answer it ahead of time, like other messages, and still be told exactly what the real box would show.

Right now mnuHapus_Click creates a QMessageBox itself. It uses a Warning icon, the title "Hapus Data", text asking whether the selected word from lstData is to be deleted, Yes and No buttons, and Yes as the default. It returns unless exec gives Yes. Because the box is built in the window, the deleting tests need answerMessage to intercept it. They cannot go through the same queued, answer-ahead path that ShowMessage is moving to. I'll move the box into the messages module as ConfirmDelete(parent, word), which returns true on Yes. That keeps every message box behind one path that a queued answer can replace. The handler then just checks the result.

The box must keep its title, text, icon, buttons and default, so a recorded Message compares equal to what the real window shows. Closing with Esc has to count as No. Elsewhere, the deleting tests switch to setNextAnswer with Yes or No. A funnel test should answer the real box by click and by Esc, and compare what it recorded and what it returned against the same answer given ahead.